Statements with non-ASCII text, such as Cyrillic backup paths or string literals, reach SQL Server garbled as question marks when the program runs under the C locale, as it does in a scheduled job. Only script files are sent correctly today. Every statement should reach SQL Server intact, whatever the process locale. Other drivers should keep receiving UTF-8 as they do now.

Today `Statement::execute` takes a `TextCall` argument that defaults to Narrow. Only `ExecuteScriptFile` passes Wide, so `SQLExecDirectW` is used for script batches alone. Everything else, including `Connection::execute` callers and probably the data set's queries, goes through the narrow call. SQL Server's drivers are Unicode drivers, so the driver manager widens narrow text by the locale's character set. Under the C locale that turns Cyrillic into question marks. Asking each caller to remember Wide has already failed, because it is the connection's driver that decides which call is correct, not the caller. I'll work out `wideText` once in `Connection::open` and store it on `Connection::Handles`. For that I'll use a new `usesSqlServerProvider` that applies the same Provider override as `toOdbcConnectionString`, pulled out into `effectiveProvider` so the two checks can't drift apart. `Statement` copies the flag when it is constructed. The `TextCall` parameter goes away from `Statement::execute`, from `Connection::execute`, and from the script runner. The enum itself probably only needs removing if nothing else still uses it. Non-SQL Server drivers, such as the ODBC pass-through, keep the narrow UTF-8 path.

The test has to run under the C locale. It sends a BACKUP statement with a Cyrillic path through `Connection::execute` and a SELECT with an N'…' literal through a DataSet. It then checks that the server's batch texts contain both strings exactly and that the NVarChar value read back is still intact.